When the site folder contains a file whose name has a control character, such as a carriage return, collecting the site does not object. Yet the list of uploaded files cannot record that name, and an FTP command cannot carry it. The run should stop before anything is transferred and name the offending file, rather than fail partway or send something wrong.

Right now SiteErfassen walks the site folder and skips only the list file itself (BestandsdateiName) and partial uploads ending in Teilendung. Every other file goes straight to being read and checksummed, whatever its relative path contains. A name like "b\rRMD x.gif" would be accepted and would only cause trouble later, when it is written into the list or placed in an FTP command line. The list format is line-based, and the corrupt-list tests depend on exact separators, so a CR or LF in a name cannot be held there. I want the check made while the folder is collected, before any reading or transfer. It should use the same rule that decides whether a path is acceptable, probably PfadInnerhalb, applied to the relative path. A separate character filter could drift from what the list reader accepts. The error should name the full path and say it "enthält ein Steuerzeichen".

The test builds a temporary folder named with the pid, holding one top-level file and one file in a subfolder. It first checks that both are collected, so the rejection cannot come from a broken setup. Then it adds the CR-named file in the subfolder and checks that collection fails with that message text. Finally it removes the folder.